The four grouped mode buttons in the game viewer (record, black, white, both) do not behave as a radio group when a player clicks them with the mouse. Choosing a mode by mouse can leave the previously chosen button still down, so two modes look selected at once. Clicks made from code already keep exactly one button down. Mouse clicks should do the same: the chosen button goes down, every other button in its group comes up, and clicking the button that is already down leaves it down.

Today TFrameButton keeps its group consistent in checkStateSet(): when the button becomes checked it calls ReleaseOthersInGroup(), then update(). nextCheckState() makes a grouped button that is already down stay down. As I understand Qt, checkStateSet() only runs when setChecked() is called from outside nextCheckState(). A mouse click goes through nextCheckState(), and that setChecked(true) does not reach the override, so the other buttons in the group are never released. The existing test only uses click() from code, which is why it misses this. Rather than trying to also release the group inside nextCheckState(), I'll hook the toggled signal in the constructor and call ReleaseOthersInGroup() whenever the button turns checked. The signal fires on every path that changes the check state, so one place covers all of them, and the checkStateSet() override can go, along with its declaration in the header. I still need to confirm that the repaint that override's update() gave is covered by QAbstractButton's own repaint on a change of state.

The test should build four grouped buttons side by side, start with the first one down, show the parent, and send real mouse clicks through QTest. That means the file needs QTest, array and vector. The clicks should include the same button twice in a row. After each click, exactly the chosen button should report IsDownInGroup(), and only it should show the kDown frame.